Bitmap allocation can fail when memory runs out, but callers only learn of it by checking the buffer's width afterwards, and some never check at all. Every allocation, including the window's caption buffer, should have its failure noticed and handled on purpose rather than ignored.

Today InitWindow calls Create32 for CaptionBitmap, sized 300 by CaptionArea.Height, whenever CaptionH and CaptionArea.Height are both positive, and ignores the outcome. Elsewhere the pattern is to allocate and then test Width == 0. Create24, Create32 and CopyFromBitmap are coming to report success as a bool, probably so that an ignored result is flagged. Each call site then has to use the result instead of probing the bitmap. Here the allocation is the last statement, so returning early on failure does the same as falling through. I still prefer that to silently discarding the value, because it shows the failure was considered.

The real question is what an empty caption buffer means later. My understanding is that SetCaption draws no caption when the buffer is missing. I write that down as a comment, but I still need to check that SetCaption tests for the empty bitmap before writing into it. The other callers need the same treatment: the toolbar and progress-bar builders, the thumbnail maker and the picture reader. In the tests, each allocation should be asserted to succeed, so that a failed allocation shows up as a clear failure and not as odd pixel comparisons.